The main window's interface toward its image windows and the command interpreter is untidy. Callers reach into its widgets directly, for example setting zoom box text or reading the drawing text edit, and they use lowercase, inconsistently named calls such as checkbuttonsenabled and newImageWindow. Callers should instead go through a consistently named, narrower interface, so that the main window's internals can change without touching every caller.

In this interpreter file the main window is used in three ways. After a failed record check and at the end of Run it calls form_.checkbuttonsenabled(false) to refresh which buttons and items are enabled. NewImage, Scan and Duplicate each get a fresh child through form_.newImageWindow(). The behaviour is fine. What is wrong is the naming: these two members break the capitalised style of neighbours such as UntitledCaption, ResetProgress and ActivateChild. The surrounding files also poke at public widgets like zoombox and drawingTextEdit and at drawing-state getters on the main window itself. Since these members are being renamed to UpdateAvailability and NewImageWindow, and drawing state is being grouped behind a Drawing() accessor, every call site in the project has to move in the same step, or the build breaks.

I keep the arguments exactly as they are. Here false is passed everywhere, and FormClose keeps passing true, because the closing window still counts until it is gone. Only the names change, not the meaning. I rename rather than keep the old names as aliases, because aliases would let the inconsistency live on. Remaining callers still need a search, probably in menu or toolbar handlers. Nothing new needs a test. The existing tests for opening, scanning, duplicating and closing windows should still pass, and button availability should be unchanged after each of those commands.